The session state that the article editor tests rely on is still read and set through cryptic legacy names and bare integers. There are modus values like 1, 2 and 7, setPWlevel(1)/5, setBKS, MBflag and Sgr1, and page indices 0, 2 and 3. Nobody can read a test and tell what "modus 1" or "page 3" means without digging through the code. The session and page host now speak in named modes, access levels and pages. The article editor tests should be brought in line so they state intent plainly and keep compiling against the renamed session API.

At present the article editor tests drive the session with raw numbers. openExisting takes an int modus and calls m_session->setModus(modus). Every caller passes 1. startNew sets modus 2. The supplier-missing save path asserts modus() == 7. The access tests call setBKS and setPWlevel with 1 or 5, and the cancel test toggles setMBflag/MBflag. The numbers carry meaning only through comments and memory. For example, the test name save_inModus1_returnsToGridUnlessOnlyOneArticle only makes sense if you already know that modus 1 means "opened from an article search".

The session has been renamed to typed accessors: setMode/mode taking korvo::core::Mode, setAccessControlEnabled, setAccessLevel taking korvo::core::AccessLevel, and setBasketListStale/basketListStale. This test file is one of the consumers that has to move with it. The other test suites are changing the same way. The page host now compares against korvo::core::Page values, and the address book tests use Mode::Idle and a PickerReturn enum. So the work here is mostly a faithful translation, and the mapping has to be right. Modus 1 becomes Mode::ArticleSearch, 2 becomes Mode::NewArticle, and 7 becomes Mode::AddressBook. PW level 1 is AccessLevel::Production, the read-only level in readOnlyLevel_changesOnlyTheOrderBox, and 5 is AccessLevel::Maintenance, where editing is allowed again. MBflag is the basket list stale marker.

I considered keeping openExisting's int parameter and converting inside it. That would leave the magic numbers at every call site, which is exactly what is being removed. Taking a Mode directly makes a wrong value a compile error. The remove test is different. It is data-driven with QFETCH(int, level), and rewriting the data table to a custom enum column is more churn than it earns. There I construct korvo::core::AccessLevel(level) from the fetched int. That only holds if the enum's underlying values still equal the old PW levels. I need to check that in the enum definition before relying on it. The other suite's pick test does register PickerReturn as a column type, so a typed column is possible, but for levels the cast keeps the table readable alongside the bks flag.

I rename the search-save test to save_fromSearch_returnsToGridUnlessOnlyOneArticle so that it describes the behaviour and not a number. The behaviour itself stays as it was. With one stored article, saving returns Next::Desktop. After a second article is added, saving goes to Next::Browser. The other expectations stay as they were too: the blanked-name save keeps stored values, the invalid-text checks leave the record unchanged, read-only mode rejects edits except in the order box, and withdrawal needs stock. None of these should move. If any assertion would have to change, the mapping is wrong, not the test.

The cancel test has the subtlest edge. Cancelling a new article must clear the stale marker that orderQuantityTyped set. But when the marker was already set before typing began, cancelling an existing article must leave it set. Both halves stay, now spelled with basketListStale, and they pin down that cancel restores the prior state instead of blindly clearing it.

What else has to change: the Mode type must be visible in this file under that short name, probably through a using declaration near the top. The session header includes must still resolve after the rename. Any remaining helper that passes modus integers to the editor needs a look. With that done, the tests continue to assert the same outcomes, only in readable terms.